The web build counts mouse presses itself, because its host reports them. It cannot reuse the press latch's rules, because those rules only work with the native counters and frame counter. Both builds should apply the same rules for seeing presses and releases and for starting afresh, so clicks behave alike everywhere.

Today dlg_botones does everything in one place. It decides through the file-local mirando whether the reader has been looking within FOTOGRAMAS_SIN_MIRAR of fotogramas_mostrados, reads the atomic pulsaciones_boton and lugar_pulsacion counters, and then works out new presses. A reader told "down" at its last look must first get a forced release before a new press is reported. These rules are tied to the native globals, so a program that counts presses itself, like the web build, has no way to use them. I want to split the pure rules from the reading. dlg_mirando takes the frame count as an argument. dlg_ver_botones takes the counts and the held buttons, sets vista.botones and returns the new presses.

Locations stay with the caller. dlg_botones still reads every count and location before polling, so a press landing late is seen at the next look. It then fills x_pulsacion and y_pulsacion only for buttons that dlg_ver_botones returns as new. A test should pin down that the forced release happens before the renewed down. It should also check that unchanged counts report nothing new, and that a reader past the look window forgets earlier presses.